The unit tests for the text conversions are formatted by hand, and not consistently. Function bodies open their brace on the same line, short `if` bodies sit on the same line as the condition, and the case tables are padded to columns that no longer line up. Trailing comments are spaced unevenly. Running the project's formatter over these files would rewrite large parts of them, so later changes would mix real edits with layout noise. The test sources should follow the project's formatting style exactly, so that a formatter pass leaves them unchanged and diffs show only changes in behaviour.

Today the plain-conversion tests (`PlainIntegers`, `PlainReals`, `PlainFlag`) and the neighbouring test files put the opening brace of every function and `TEST` on the same line as the signature. Helpers such as `Check`, `SameDouble` and `Copy` keep one-statement `if` bodies on the condition's line. The initializer tables were aligned by eye. In `RadixDispatch` a wide gap follows `{"xffffffff", -1, 65535},` because the columns broke. The hex table uses different padding from row to row, while the octal table is not padded at all. The comments in the `Binary` table ("seventeen ones", "thirty-two ones", "2^32 + 1") do not share one column: the first two start together, and "2^32 + 1" starts five columns earlier. None of this affects what the tests check; it only makes the files disagree with the formatter.

I want the formatter's output to be the layout, not a hand-made approximation of it. The alternative is to fix the worst spots by hand, or to fence the tables off from formatting. Hand fixes would drift again with the next edit. Fencing the tables off would leave exceptions that every later change has to respect. So I accept what the formatter produces:
- Function braces go on their own line.
- `if` bodies break onto the next line.
- Long calls such as the `snprintf` in `Describe` and the `Check` call on "no number" rewrap to the wider column limit.
- Trailing comments align.

The tables need the most care. The formatter chooses a packing per table. Some come out as aligned columns: the dispatch, octal and hex cases, and the float-narrowing cases. Others come out one entry per line: the decimal-comma cases and the clamped-narrowing cases. I leave that choice alone rather than forcing one shape everywhere. What must not change is the content. Every case keeps its text, its expected int or float value, its `asWord` value and its `after` string. The order and the count stay the same too. The callers of `ExpectReads` derive the length from `sizeof cases / sizeof cases[0]`, and the other loops run over every entry of the array, so any lost or duplicated entry would silently change coverage.

Comments are the other edge case. The comment "rounds to the largest float" must stay on the `FLT_MAX` entry even when its neighbours are packed two to a line. Each comment in the binary table must still follow the entry it describes. In the ValUncT and parse test files the explanatory block comments above tests like `ValueExponentNextToPowersOfTen` stay as they are; only the brace placement below them moves. In the fuzz harness, splitting `if (!ok) Fail(...)` and the `std::abort()` guards across two lines keeps their meaning.

The same treatment has to go over every test source in the suite, not just this one. Otherwise the style stays mixed. That means the value-with-uncertainty formatting tests, the parsing tests and the fuzz entry points all get the identical pass. I still need to check whether any non-test source or other test file was missed.

There is no new behaviour to test. The existing suite should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files produces no further changes. I'll also compare each table before and after, entry by entry, to confirm that no value or comment was displaced during the reflow.